Downloads to a local file, whether by FTP retrieve or an HTTP body saved to disk, pass every byte through a user-space buffer and then write it out again. Large transfers cost more CPU than they need to. The socket should be able to store the rest of its stream straight into an already open file descriptor, as cheaply as the system allows. It must still work for devices, pipes, files opened for appending and file systems with limited support. Byte counts, packet-received events and the wording of write errors must stay exactly as callers see them today.

Today `Capture` reads the socket into a 64 KiB `block_`. It first hands over any bytes left in the line reader, and after each block it calls the sink, adds to `bytesReceived_`, fires `FirePacketReceived` and calls `PumpWhileBusy`. The FTP `Retrieve` and HTTP `ReceiveBody` paths each pass a lambda that calls their own private copy of `WriteAll`. So every byte is copied into the process and out again. Those copies also build the error from `strerror(errno)` when `write` returns 0, and in that case errno says nothing useful.

I want a file-targeted capture that, for regular files, moves bytes with splice(2) from the socket into a pipe and from the pipe into the file. The data then never lands in our memory. Simply enlarging the `Capture` buffer would cut syscalls but not the copy. I still raise `kBlockSize` to 256 KiB because that path remains the fallback. For the pipe I ask for 1 MiB with `F_SETPIPE_SZ` but ignore failure, since an unprivileged process may be capped. I then read the real size back and fall back to 64 KiB if the query fails. Bytes that arrived with the last line have to go first, written normally. I'll pull that logic into a helper shared with `Capture`. Counting, the event and pumping also go into one helper, so both paths behave identically.

The delicate case is a target that refuses splice only on the pipe-to-file step. A file opened with O_APPEND does this with EINVAL. By then the bytes have already left the socket and sit in the pipe, so dropping them would lose data. Draining must therefore fall back to reading the pipe and writing the file. It then reports that splice is unusable, and the caller continues with plain `Capture` for the remaining limit. If splice from the socket itself fails with EINVAL, ENOSYS or EOPNOTSUPP, nothing was consumed and falling back directly is fine. Non-regular targets, checked with `fstat` and `S_ISREG`, skip splice entirely. Each iteration starts with an empty pipe, so a nonblocking splice can only wait on the socket. EAGAIN goes to `WaitFor(fd_, POLLIN)`. The amount requested is capped at `limit - got`, and reaching the limit returns "not closed", matching `Capture`'s return meaning.

Errors keep the form "Cannot write " + file + ": " + reason. A zero-byte `write`, or a splice into the file that moves nothing, is reported as ENOSPC. If bytes known to be in the pipe cannot be read back, that is a system fault, not the peer's, so it becomes EIO.

`WriteAll` moves into the socket code and is deleted from the FTP and HTTP files. HTTP `ReceiveBody` switches to the new call. FTP restart currently opens with O_APPEND, which would always force the slow path. Nobody else writes the file during the transfer, so I'll open it without O_APPEND or O_TRUNC and `lseek` to the end, and report a failed seek like a failed open. The header gets the public declaration and the private helpers.

Tests should use a random body several pipes long, 3 MiB plus 7 bytes, sent right after a reply line, so the pending bytes are covered. The targets should be a new file, an existing file positioned at its end, a file opened for appending, a limit falling inside the second pipe, and `/dev/null`. For each, check the return value, `BytesReceived`, the byte count seen in the last event and the exact file contents including any earlier prefix. A second test should check that the message names the file. A read-only descriptor should give "Bad file descriptor" and `/dev/full` should give "No space left on device".